When a run's stop fails because closing the connection throws (for example, the comm log cannot be written), "Download File" still starts the next run. But if the next run's server then drops the connection while the user name is being sent, nothing is reported. The program keeps waiting for a login that never comes, with no retries and a single server to bound the wait. The server's close should be reported as an FTP error (10053) and the run should end with the status bar showing it stopped, just as it would after a clean stop.

The existing test already shows that a stop whose close throws does not block the next "Download File" run. What it does not check is how that next run behaves when the server itself ends the connection during login. My reading is that the failed close leaves some state from the earlier stop behind. Probably it is a flag saying the client is closing on purpose. The next run then treats the server's close as its own doing: no error dialog, no stop, and the form keeps waiting for a login reply. With KVN7_RETRIES at 0 and one server, nothing else bounds that wait, so the run just hangs.

The fix belongs in the client-side handling. Whatever marks a close as the client's own has to be cleared, or scoped to the close it describes, even when that close throws. Then the next connection's state is fresh. I would rather fix the leftover state than add a login timeout. A timeout would only shorten the hang and would still report the wrong thing: a timeout instead of the server's abort. The code around it is being reworked to route failures through a single Decide policy. With retries at 0 and one server, the connection-phase failure has no attempt left and should end in the shown error and a stopped run. That routing still needs a check on this path.

The test needs a second environment variable, so I will generalise the KVN7_SERVER helper into a named Setting and keep ServerSetting as a thin subclass, so existing uses stay as they are. The scenario uses two servers. The first has a wrong password and stalls on QUIT. COMM.LOG is made a directory and logging is turned on, so the stop's close fails. The second server has closeOn USER.

The test should pin down the sequence. First, the failed stop surfaces: exactly one "KVN7 Setup" dialog, within 20000 ms. Then, after switching KVN7_SERVER to the second server and clicking again, exactly one "FTP Error: 10053" dialog appears within 10000 ms. Finally, the status bar text contains "Stopped". Counting dialogs by caption rather than looking at the last one keeps the first run's dialogs from being mistaken for the second's. The first ServerSetting is scoped in a block so the variable is reset before the second run reads it.